The Future tests never close the job manager while callers are still waiting. The concurrency test runs eight callers against a manager that stays open the whole time. It never checks that a close in mid-flight leaves every waiting future with either its own outputs or the not-alive status, and never stuck. That race is the one most likely to hang a real pipeline at shutdown, so it needs coverage. The failed-get and invalid-future cases are also spread across separate tests with repeated setup. They should be grouped so each test reads as one story.

Today, ManyCallersAtOnce starts eight threads. Each runs kJobs iterations: it builds a future through futureOf, fulfils it from a short-lived pipeline thread with outputs carrying the job id, then calls get and asserts OK. Close never happens, so the test only shows that concurrent collection delivers the right outputs. It says nothing about what a caller blocked in get sees when the manager shuts down under it, or about a caller that asks for a new job after shutdown.

I want the same shape of test with a close in the middle. Callers keep their own futures, and each job is still fulfilled on its own thread. The callers count completed gets in an atomic, and the main thread waits until kThreads * kJobs / 4 have been collected. Then it calls manager->close() and joins the callers. Every get increments the counter whatever its status, and the total is well above that threshold, so the wait can't spin forever. Nothing forces the close to land while callers are still working.

Three orderings have to be accepted. If close comes before a caller's createJob, the job is refused, so the caller skips that iteration. That is why the loop calls createJob itself and builds the FutureImpl by hand instead of going through futureOf, which probably expects creation to succeed. If close comes after setOutputs, the entry should survive close, as the ClosableMap test already shows for present entries, so get returns OK with the job's own value. If close comes between creation and fulfilment, setOutputs is presumably refused, close wakes the waiter, and get must report Model_AsyncPipelineNotAlive. Any other status is a failure, and a hang shows up as a test that never finishes. That is the property I most want pinned down. The test is renamed ManyCallersAndCloseRace, and its comment describes this race.

For the smaller cases, I fold the failed-get scenario into the first test. It already has a manager and the invalid-future log checks, so a second id called failed fits there. The check stays that a failed get reports Model_ShapeMismatched once and then Future_NotValid, and that outputs of the wrong element type yield InternalError rather than an empty hand-out. A default-constructed future doesn't need its own statement. It joins the spent-futures loop in the move test as `never`, next to the moved-from `other` and `future`. I also drop the num_elements check, since the pointer check on the second array and the value check on the first already cover it.

The output helper is renamed from floatOutputs to outputsOf. That matches the companion job-manager test file, which uses the same name and now gives both tensors the same value. It is a single-line function now. The pipeline thread in the race test captures the shared_ptr by reference. That is fine because the main thread keeps it alive until every caller has joined.

The ClosableMap and job-manager tests are being regrouped in the same spirit. They no longer need atomic, but this file now does, for the counter. The header comment changes to say that test threads, plural, fulfil the jobs.